Every command that saves through the save dialog (the diagram picture, the diagram data, the picture-as-BMP command) has its own copy of the handling for a dialog that cannot be opened, and its own copy of the out-of-memory message. The copies can drift apart. Each save command should get the same behaviour and the same message from a single place.

At present TDiagram::SaveBmpFile, TDiagramIncrease::NSaveDataClick and SavePictureAsBmp each switch on platform::AskSaveFileName. Each shows "Не удаётся сохранить файл. Не достаточно памяти." on Unavailable, returns on Cancelled and goes on to save on Chosen. The diagram code keeps the text as DiagramSaveNoMemoryMessage. SavePictureAsBmp writes the same text inline. So the text lives in two places and the three-way switch is repeated three times. I want a helper in the platform layer, next to AskSaveFileName, that returns true only on Chosen and shows the message itself on Unavailable, with the text declared once there. The switch then shrinks to a single condition at each call site.

I keep AskSaveFileName public, since a caller may still want to tell Cancelled from Unavailable. The helper needs a fall-through return after the switch so every path returns. DiagramSaveNoMemoryMessage and its extern declaration go away, so I still need to look for other users of it. The platform source now needs model/Messages.h for lab::ShowMessage. A test should check three things: Chosen yields true with the name set; Cancelled yields false with no message; Unavailable yields false and shows exactly the shared text.